The status-bar texts for a connected link and a scanner that never answered take the display language as a bare true/false "english" flag. The rest of the tool passes its language setting around. Every caller has to turn the setting into a boolean first, and calls like SerialConnectedStatus(true, …) do not say which language they mean. These texts should take the language setting directly.

Right now SerialConnectedStatus, EthernetConnectedStatus and NoAnswerStatus each take a bool english. Each one picks between an English literal and a Chinese literal with a ternary. MainWindow::ConnectedStatus and ReportNoAnswer each compute `language == LANGUAGE_ENGLISH` just to call them, and a comment there admits the flag is a leftover. I'll change the parameter to DisplayLanguage and include display_language.h in the header so callers pass `language` straight through. In the implementation I'll keep each Chinese/English pair as a TextPair constant and pick one with In(language), which removes the repeated ternaries. I'm not adding an overload that keeps the bool, because that would keep the ambiguity alive.

SerialConnectedStatus must keep its single substitution pass, so that a `%` in a port name is not replaced by a later argument. The existing test with "/tmp/%2/ttyA" pins that down, and it needs switching from true/false to LANGUAGE_ENGLISH/LANGUAGE_CHINESE. The odd "Connect" text with no space before the address stays as it is, and the test expects exactly that. Other helpers such as FamilyTitle and ProductMessageText should move to DisplayLanguage the same way. The product-text test will then need a Q_DECLARE_METATYPE so it can carry the enum as a data column.